Live results calculate teams through the number. When a later team reuses an earlier team's number, a readout recalculates the earlier team, and the runner who just read out never gets a result. Teams whose punches changed while live results were not running also stay stale until someone recalculates them by hand. I want a readout to calculate its own team, even when it shares a number. I want teams that are out of date when live results start to be brought up to date in the background. That background work must not slow down stations or fresh readouts.

Today `LiveCalculation::run` waits for team ids in `m_teams`. For each id it looks up the team's number with a `SELECT number FROM team WHERE id=?` and calls `CalculateTeam(number, ...)`. That resolves the number back to an id through `FirstTeamNumbered`. When two teams share a number, the lookup returns the first one. The readout's own team is the wrong one: it is never calculated, and the earlier team is recalculated for nothing. The fix is to stop going through the number. `TeamCalculation` gets a way to calculate by id, built on the same read-inside-the-transaction path the number-based call uses. `run` then calls `CalculateTeamWithId(id, true, list)` directly. This also removes the extra query and the skip for a missing number. A deleted team is simply not found by `readTeam`.

For stale teams, I want a second thread started next to `m_thread`. It opens its own `TdmData`, takes a `db::ReadSnapshot` so the scan sees one consistent state, and asks `TeamCalculation::StaleTeams()` for the list. It lowers its own priority through `Platform::lowerThreadPriority()`, because reading every team's punches is heavy. It only hands the list over to the calculation thread, under `m_mutex`, and checks `m_stop` first so nothing is queued during shutdown. I don't compute the stale teams on the calculation thread itself. That would block readouts for the whole scan. Doing the calculations on the scan thread would mean two writers racing each other.

In `run`, readout teams always come first. The stale list is drained one team per wake-up, and only when `m_teams` is empty and we are not stopping. So a fresh readout waits for at most one stale team's calculation. The wait predicate must also wake for a non-empty `m_stale`, and the loop returns when it has nothing to do, which now includes being stopped. Errors from the scan go to `m_failed`, just like calculation errors. The destructor sets `m_stop`, notifies, and joins the scan thread before the calculation thread. A scan that is still reading finishes its query, then sees `m_stop` and drops its results.

On the reporting side, shared or missing numbers can no longer simply be refused in live mode. Those teams get a row without a page of their own, because page names use the number. A test should read out a runner whose team shares a number with an earlier team, and check that the readout's own team gets its result. Another test should check that a punch edit that keeps the same count and status sum is still noticed and served.